When the song list is reopened while a filter is active, it should show the filter rebuilt from the song that is current now. At present it opens on page zero with whatever items were last built, possibly for a different song. The user should see matches that fit what they are playing now.

Right now Controller::afficherToc sets tocON, resets noPageToc to 0, stops the already-played timer, fills the toc and shows it, passing data_.filterType != 0 so the window knows a filter is on. Nothing refreshes the filter's content. Data now carries songNoGfilter and tagsTemp, the items built from the song that was current when the filter was set up, so reopening the list after moving to another song would reuse stale items and a stale page.

The fix is to rebuild the filter when afficherToc runs with filterType != 0. I call the free function partivo::prevNextFilterNoG from SongFilter.h with a step of 0, kFilterOn, FilterStep and refresh true, and take the page it returns as noPageToc before remplirToc. This is probably better than calling the Navigator's private helper of the same name, which only applies the filter when the list is already open. With no filter active, noPageToc stays 0. Navigator::actionEqual should now use clearFilter rather than resetting fields by hand. A test should move to another song and reopen the list with a filter on, then check that the items and page follow the new song. It should also check that the unfiltered path still opens on page 0.